Typing in an equation is meant to repaint only the part of the view that the new text changed, but the collection's background still costs as much as repainting the whole view. Every paint draws the full antialiased background rectangle at the zoom, whatever the exposed area is. A small repaint should cost in proportion to its size. It must also give exactly the pixels a whole-view paint gives there, including the translucent fill and its outline along the view's edges.

Right now paintEvent sets the background brush and pen and draws rect r, antialiased, through the zoomed transform, for every paint event. m_exposedRect already holds the event's rect. Clipping limits which pixels change, but an antialiased fill still costs by the height of what it fills, so a small exposed band pays for the whole view. With the editor now asking for repaints of only the changed area, this fill becomes the main cost.

I'll move the background into its own helper. It maps r to device pixels at m_zoom, intersects that with the exposed rect, and fills only the intersection with no pen, under a reset transform. An axis-aligned fill over part of a rectangle gives each pixel the same coverage as the full fill, fractional edges at zoom 1.5 included, so the translucent colour composes the same. The outline is the tricky part. It reaches a pixel or two beyond the zoomed edges, and it overlaps the translucent fill, so it must be drawn exactly as before whenever the exposed area comes near an edge. I use a margin of ceil(zoom)+2 device pixels and draw the outline, with no brush, only when the exposed rect isn't well inside that inset. An empty r skips all drawing. Afterwards the painter must keep the background brush and pen it had before, since the graphic's paint may rely on them.

The header needs the private declaration and a QPainter forward declaration. The test should render parts (inside, zoomed, at corners, along an edge) and compare them with a whole render. It should also check that, away from the graphic, the whole render equals one filled-and-outlined antialiased rectangle, and that an edge pixel differs from the middle, so the outline really is there.